There is no way to see the frames that actually cross an IPC socket connection, the handshake included. Operators debugging a misbehaving peer want a capture, switched on from the environment, that records each frame a connection sends and receives, in the order they happen.

Today a Channel takes only the connected fd and whether it is the server side. Its FrameReader and FrameWriter are built with no way to report what passes through them, so nothing can observe the traffic. I give the channel a shared FrameTap and hand its raw pointer to both the reader and the writer. The reader reports a frame only once it is read whole. The writer reports a frame as it starts out, so a request is recorded before a reply that may come back at once. Because the tap outlives both, tap_ has to be declared before reader_ and writer_, and the initializer list follows that order.

The tap is shared and never null. The dialer makes it before the Channel exists, so the handshake frames (WriteFrameTo) reach the same tap through Dialed. I could have had the channel build its own tap, but then the handshake would be missed. Attach sets the endpoint's modules on the tap so it can label frames. The reader and writer check capture::On() before calling the tap, which keeps the cost near nothing when capture is off. Tests should check that sent and received frames are both recorded, in order, from the handshake onward.